Today every publish on an MQTT connection is handed to that connection's network thread, which must be woken to write it. A connection that only publishes pays that hand-off on every message. Publishers on such a connection should write to the socket themselves, with no added hop. They must never write into a descriptor that the network thread has just closed or reopened. Back-pressure while the broker is slow must still hold. If a connection opened to publish later gets a subscription, it must keep working, and a subscription must reach the broker before any message published after it.

Right now `create_mqtt_conn` always calls `mosquitto_threaded_set(..., true)`. `MQTTTransport::pub` calls `mosquitto_publish`, which only queues the packet, and then calls `handler->wake()`. The network thread's `serve` polls the socket and `wake_fd_`, then reads, writes what is queued and runs `mosquitto_loop_misc`. Only that thread touches the socket. That keeps a publisher from writing into a descriptor number that libmosquitto closed and something else reused. The cost is a wake-up and a thread switch for every message, even on a connection nobody subscribes on.

My plan is a per-handler direct mode, used for connections opened to publish. The creation site appears to tell these apart by `first == nullptr`, probably meaning no initial subscriber. In direct mode libmosquitto is left unthreaded, so `mosquitto_publish` writes immediately. A new `io_lock_` serializes that with every network-thread call that can write to or close the socket. In `serve` that covers the read, the write, the `socket_full_` update and `mosquitto_loop_misc`, since keepalive handling can drop the connection. In reconnection it covers `mosquitto_reconnect` and `make_nonblocking`. I move `make_nonblocking` inside the locked `reconnect_once`, so a publisher never sees a reconnected socket that is still blocking. I also notify `room_` only after releasing `io_lock_`.

The lock cannot simply stay held in every mode. Subscriber callbacks run inside the read in `serve`. A callback that publishes on the same connection would try to take `io_lock_` again and deadlock on a non-recursive mutex. So direct mode has to end before any subscriber exists. `queue_mode` takes `io_lock_`, switches libmosquitto to threaded mode and clears `direct_`. `sub` calls it before `add_subscription`. Taking the lock means a `serve` pass or a publish already in progress finishes first. From then on the connection behaves exactly as it does today.

Publishing moves into a handler method, `publish`, so the mode check and the back-pressure sit together. In direct mode it takes the lock and checks `direct_` again. A publisher that raced with `queue_mode` then falls through to the queued path instead of writing unthreaded. After the publish it reads `mosquitto_want_write`. If bytes are left over it sets `socket_full_` and calls `wait_for_room` once the lock is released, because the network thread needs the lock to drain the socket. The queued path keeps today's behaviour: publish, `wake()`, then wait if `socket_full_` is set. With the wait inside `publish`, `pub` no longer needs the public `socket_full()` accessor, so I drop it. The QoS acknowledgement counting in `pub` is unchanged.

Other edge cases are covered too. The network thread still runs in direct mode, so acknowledgements and pings are still read and handled. `direct_` is atomic because `serve` reads it before deciding whether to lock, and `queue_mode` may flip it between passes. A pass that saw `direct_` as false runs unlocked, as it does today. The header comments on the thread rules and the creation-site comment need updating to describe both modes.

The new test opens a plane by publishing first, then subscribes, then publishes again on the same client. It expects exactly one delivery, "after". That shows the first message went out before any subscription existed, and that the switch to queue mode keeps the subscription ahead of the later publish. It waits briefly to catch any extra delivery. The existing test where the broker reads nothing should still pass, which shows the back-pressure still holds.